The result-file writer carries its own private copy of a "write every byte to a descriptor, retrying on EINTR" routine, and another piece of sink code probably needs the same loop. Two hand-kept copies can drift apart in how they treat partial writes and interrupts. I want a single shared implementation used by both places, with the result file's output staying exactly as it is today.

Today an anonymous-namespace `WriteAll(int fd, std::string_view)` loops on `::write`. It retries on EINTR, fails on any other negative or zero return, and trims the view by the number of bytes written. `WriteResultFile` uses it for the header line and the "\r\n" separator between `summary.CopyTo(fd)` and `result.CopyTo(fd)`. The spill-file sink probably has an equivalent loop, so I'll delete the local copy and use the one exposed through sink/SpillFile.h. I'm choosing that over moving this version into a new shared header because the sink one already exists and the spool code most likely depends on it.

That helper takes a pointer and a length, not a string_view. Each call site now passes `head.data(), head.size()` and `"\r\n", 2`. The length must stay at 2 so the NUL terminator is not written. I still need to check that the shared version also retries on EINTR and sets errno on failure. The code after the calls falls back to EIO only when errno is zero, so a helper that returns false without setting errno would hide the real cause. A test should write a result file and check its bytes: the header, a blank line, the summary, "\r\n", then the result. It should also confirm that a failed write still removes the temp file and reports an error.